The UT preview in the birth-data entry does not always match the UT the chart computes and stores. For a Local Mean Time entry (Berlin, 1880) it can be a second off. A Julian date that rolls over midnight loses its "jul" marker. A date that is still being typed should still give the UT time. The preview should agree with the chart to the second.

For LMT, the preview probably takes the offset from the hours in the zone text, "LMT -0,894". That value is rounded: 0,894 h is 53 min 38.4 s, which puts 14:30 LMT at 13:36:21.6 and shows as 13:36:22. The chart instead works the offset out from the longitude. Berlin's 13°24'38" E gives 53 min 38.53 s, so UT is 13:36:21.47, shown as 13:36:21. To match the chart, the preview should use the longitude whenever the zone is LMT and not re-read the rounded hours. A new row in previewUT_data for Berlin 1880 should pin 13:36:21. The comment on that row explains why 13:36:22 would be wrong.

When a Julian date is shifted by a day, the preview shows a bare date, and the calendar is lost. The "Julian date over midnight" row should now expect "29.02.1500 jul". That is a date that exists only in the Julian calendar.

Another row covers a date still being typed ("14.03.") with "MEZ -1". It should still give the UT time, 13:30:00, and leave the UT date empty instead of failing or showing something wrong.